A subtitle file that is mostly UTF-8 but has one cue written in Latin 1 is not recognised as damaged UTF-8 when its stray Latin 1 letters outnumber its valid multi-byte UTF-8 characters. The UTF-8 part is then decoded as some other encoding. Such mixed files should be read as UTF-8: each stray Latin 1 byte shows as a replacement character, and the damaged lines are named for the user. East Asian and single-byte text must still not be taken for UTF-8.

Right now scanUtf8 counts well-formed multi-byte characters and bad sequences, and records the damaged lines. decodeDamagedUtf8 accepts the bytes as damaged UTF-8 only in two cases: the characters are at least as many as the bad sequences, or there is exactly one bad sequence and it is a character cut off at the end. A file with one UTF-8 "é" followed by a Latin 1 cue full of è, ç, à and ô fails both tests, because the bad bytes outnumber the good characters.

I don't want to loosen the ratio itself, because that ratio is what keeps East Asian and single-byte text from being read as damaged UTF-8. Instead I'll use the shape of the bad bytes as evidence. Every bad sequence should be one byte that utf8CharacterAt reports with length -1. It should be 0xA0 or above, so it is a Latin 1 letter or sign. No other bad sequence should sit right beside it. East Asian encodings put their high bytes next to each other, so adjacency rules them out. To track this I keep an afterBad flag that any valid character resets, and I fold it into a new onlyStrayLatin1 flag on Utf8Scan. The new acceptance case also needs at least one valid multi-byte character. Without that, plain Latin 1 or Windows-1252 text would qualify on its own.

Edge cases: a 0x80–0x9F byte keeps the old rule, since those bytes are C1 controls in Latin 1 and often Windows-1252 letters. A cut sequence whose length is not -1 also falls back to the old rule. The header comment needs to describe the new case. A test should pin down a UTF-8 file with a Latin 1 cue on line 11: the stray letters read as U+FFFD and the damaged lines come out as {11}. The existing Windows-1252 and East Asian cases should still be rejected.